Saving the title catalogue today silently overwrites the file even when something else has changed it on disk since it was loaded or last saved, so those outside edits are lost. Saving should detect that case and refuse to replace the changed file unless the user explicitly chooses to overwrite it.

Right now TitleList::load takes the contents from CatalogueFile::load and fills the rows. TitleList::save passes the path, the count and a record accessor to CatalogueFile::save. On success it clears the modified flag and drops the undo point for an import. Nothing records what the file looked like when we read it, so save cannot tell that the file changed underneath us. The file layer now reports a state on load and accepts save options holding a basis and an overwriteChanged switch. I keep m_fileState from contents.state on load and pass it as options.basis. After a successful save I refresh it from result.state(), so a second save does not see our own write as a change from outside. overwriteChanged defaults to false, so existing callers become safe without edits. A caller that asks the user can pass true.

ClientList needs the same treatment, and both headers need the member and the new parameter. The windows that save probably need a look so they offer the overwrite choice. Tests should cover four cases: save after load succeeds; save after an outside edit is refused and the file stays untouched; the same save with overwriteChanged succeeds; and two saves in a row both succeed.